When the limits (the gate that decides whether a sidecar may run) refuse, spawning a supervisor simply fails. There is also no way for the limits to pause a running sidecar, or stop it, and later resume it, without clobbering what the owner asked for. What is wanted is a supervisor that can exist while waiting for the limits. It should report itself paused with a "waiting for your limits: …" error, and it should start again when the limits allow. The owner's own pause, stop or resume must always win over the keeper's actions. Every such transition should be noted in the launch log.

Today `spawn` asks the gate first and returns its error if refused, so no supervisor exists to report that it is waiting. Pausing and killing both go through a private `stop(Request, grace_ms)`. That function unconditionally overwrites `inner.request`, and when pausing with no pid it settles to paused at once. Nothing records who asked for the pause. So if a limits keeper called `pause`, a later automatic resume could not tell its own pause from one the owner had made, and it might override the owner.

I will record origin explicitly. `stop` takes an `Origin` (owner or limits) and a reason, and returns whether it acted. For the limits it refuses when `inner.request` is already something other than none and the supervisor is not `held`, because the owner's pause or stop is never undone. When it does act, it sets the last error to the waiting text or the reason and picks up the log path for noting the transition. When the owner acts on a held supervisor, the keeper's last error is cleared. `held` is true only for a limits pause. I considered making the keeper just call `pause`/`resume`. But then the owner's request and the keeper's would be indistinguishable, so a separate flag in `Inner` is needed. A read-only `LimitsView` gives the keeper state, the owner's request (with its own pause counted as none) and `held`, all as one comparable value.

For the refused-at-spawn case I will split the folder layout and id assignment out of `spawn` into `create`. `spawn_waiting` can then build a supervisor with a handle but no process, paused with the waiting error. Relaunching is factored into `launch_again(origin)`. `release` uses it to skip the gate, since the keeper already asked, and does nothing if the owner has taken over since. `refresh_hold` updates the error text while held. `kill` and `pause` now discard the bool.

Edge cases: a limits pause with no pid must settle to paused immediately. If the owner resumes a held supervisor, the keeper's later release must not launch a second process; `launch_again` checks for a recorded process and the held flag. `stop_for_limits` after an owner pause should return false. Tests should cover: the owner's pause survives a keeper hold and release; an owner resume clears held and the error; `spawn_waiting` reports paused with the prefixed message; release on a non-held supervisor launches nothing. limits.cpp itself still needs writing against this interface.